Our test helpers live in a namespace named `zephyrant::testing`. That name shadows GoogleTest's `testing` everywhere inside `zephyrant`. Test code has to write `::testing::` to reach gtest, and a bare `testing::` quietly means our helpers instead. The test support namespace should get a name that no longer collides, so that plain `testing::` always means GoogleTest and the helpers are referred to unambiguously.

Today this header opens `zephyrant::testing` and defines `EngineTest`, `PrintTo` and `engineTestName` there. `EngineTest` derives from `::testing::TestWithParam<StoreEngine>`. It has to use the leading `::` because, inside the namespace, `testing` resolves to our own namespace first. The `ZEPHYRANT_ON_EVERY_ENGINE` macro spells out `::zephyrant::testing::StoreEngine` and `::zephyrant::testing::engineTestName` in full. The clash is the cause. Renaming the namespace to `testkit` removes it at the source, which beats adding more `::` qualifiers or `using` aliases around it. After the rename, `testing::TestWithParam`, `testing::TestParamInfo` and `testing::Values` resolve to GoogleTest naturally.

The macro keeps fully qualified `::zephyrant::testkit::` names, because it expands in arbitrary test files. Its `testing::Values` has no leading `::`. That is fine as long as nothing else named `testing` is visible where it expands, which probably still needs a look. Every user of the helpers has to change: `EngineTest` subclasses, `TempDir`, `freshStoreLocation`, `sampleDocument`, `FakeResultStore`, `fastServerConfig`, `LoopbackServer`, and the `using` declarations. Other support headers declaring these helpers probably need the same rename. The check is that the suites still build and instantiate with names like Engines/Suite.Case/SQLite.